Saving a file today writes straight over the old one, so a failed or interrupted save can leave a damaged file. Saves should go to a fresh file beside the target, whose name no other program can take, before it is moved into place. Also, checking thousands of names against one file is slow.

Today each platform implements IsSameFile on its own. On POSIX it resolves both paths through ResolvedPath, and on Windows it compares the volume and index from IdentityOf. Every call looks up both sides again, which is costly when one output file is checked against every name in a large package. I am moving that work into SameFileMatcher, which looks the file up once and reuses the resolved folder for names that do not exist. IsSameFile then becomes a single shared definition that builds a matcher from `second` and matches `first`. That lets me drop the per-platform helpers, and it keeps one behaviour for links, relative parts and missing names.

For the scratch file, CreateUniqueFile appends six random letters and digits to a prefix and creates the file with CreateNewForWriting. I retry with a new suffix only while the result is kErrorFileExists, up to 100 attempts. Any other error, such as a missing folder, is returned at once. The generator is seeded from random_device mixed with the steady clock. Tests should check that the path is the prefix plus six alphanumerics, that an existing file is never reused or overwritten, that other errors come back unchanged, and that IsSameFile still matches links and missing names as before.